The Chew and Fold characters of the ladder filter cost too much per sample. Their sine sits inside the resonance feedback loop, so every sample waits on the whole sine computation, including its argument reduction, before the next stage can run. The sine's chain of dependent operations in the loop should be shortened so these characters run faster. The output must stay within two ulp of the C library's sine, and the scalar path and each vector lane must still give identical samples.

Right now ladder_step computes the resonance-shaped input as (w + reso2·e)·norm and hands that to cascade. For Chew that means sin(2.5y), and for Fold sin(y). The sine can only begin its range reduction once y is known, and y sits at the end of the zero-delay feedback chain. The reduction picks the quadrant from the argument times 2/π, and all of that lands on the loop's critical path.

The quadrant choice does not need the exact argument, only a close estimate. So in ladder_step, for Chew and Fold, I estimate t ≈ argument·2/π straight from w and the stage states. I expand c·(w + 2u(w − fs))·norm·2/π over s[0]…s[3], with c = 2.5 for Chew and 1 for Fold. The product q = norm·c·2/π and its multiples with reso2 and fb1…fb4 do not depend on the states. The last state computed enters last, so the reduction can start early. Because t is rounded apart from the true argument, the quadrant near a multiple of π/2 may differ from one picked from the argument itself. sin_with_quadrant must tolerate that, and it is a separate piece in the sine file. To make this fit, cascade now takes v, norm and t and forms y = v·norm itself. For Chew I write it as h + h·sin with h = y/2, which is the same value because halving is exact, and it saves a multiply after the sine. The other characters ignore t.

Everything on the path gets ZORVIK_SIMD_INLINE so it inlines across the loop. The test should sweep every multiple of π/4 up to 100·π/4, and also those multiples divided by 2.5. That goes past the single-precision reduction's reach of 64. It should run with c = 2.5 and the quadrant taken from a separately rounded product, and it should still hold within two ulp.